When the graphics server is at its connection cap and clients keep opening and closing connections, each freed place that is taken again lets the next refused client log another "full" line. The log floods while the server sits near the cap. Refusals during one stretch at or near the cap should produce one log line, however often places free up in between.

Today addConnection clears mRefusingFull every time it serves a connection. The accept thread logs a refusal only when that flag is clear. So when the server is full, one client leaves, another takes its place, and the next client beyond MAX_CONNECTIONS is refused, the flag was cleared by that single serve and a new line is logged. Churning one place at the cap gives one line per cycle. The flag is meant to mark one period of being full, but it resets on any serve. I want hysteresis instead: clear it only when a connection is served while mConnections.size() is below three quarters of MAX_CONNECTIONS. I prefer that to a timer or a count of refusals, because it ties the log to how busy the server really is. A server that truly drains and later fills again still logs again. I need to check what the size means at that point, whether it counts the new connection yet. Either way the threshold is rough, and the behaviour is the same give or take one. The comments on MAX_CONNECTIONS and mRefusingFull in the header need to describe the new rule.

The test holds cap−1 raw connections. Then, over ten rounds, it connects one more, waits for the count to reach the cap, opens one beyond it, and checks that this one is closed without being served (the poll reports it readable and the read returns 0 or less). It then closes both and waits for cap−1 again. At the end it closes everything, waits for idle, and expects exactly one "connections are served" line in the captured stderr. Waiting on getConnectionCount each step keeps the rounds from racing the accept thread.